The slice indicator keeps its count and ratio scratch buffers in function-level statics and always runs the process-wide selected instruction-set variant. Because of this, two streams analysed in the same process share memory and cannot run at the same time, and a caller cannot choose the variant per stream. It also cannot size memory ahead of time so that analysing a picture never allocates. Slice should work on per-stream state the way the other indicators are moving to, and the existing plain call should keep working unchanged.

Right now slice() works out the strip count nV from the height and SLICE_BLOCKSIZE. It grows two static vectors, countStore sized 2 * nV and split into vertical and horizontal counts, and ratioStore sized nV. It then calls stripCounts with selectedIsa(). Those statics are the shared state that has to go, along with the global ISA lookup. The indicator header now defines an IndicatorState that carries an isa and a SliceScratch holding counts and ratios, so I point the buffers at state.slice and pass state.isa to stripCounts. The plain slice(img) becomes a one-line forward to defaultIndicatorState(), so existing callers see the same behaviour.

The header declares a reserveSlice(scratch, w, h), and I have to write it so it grows exactly what slice() will ask for. I could reserve something loose, but that would let a later call still allocate, which defeats the purpose. It returns early when h < 3 * block, which I expect matches slice's own early exit for short pictures, though I still need to check the guard above the allocation. Otherwise it grows counts to 2 * nV and ratios to nV, with nV = (h - block) / block, the same formula. Width does not matter here, so it is cast to void.

The SLICE_BLOCKSIZE constant leaves this file, probably for the shared common header, and everything here moves into namespace lumaqc, like blur and flickering. The tests should check that both entry points give identical results, that two states with different ISAs give the same value, and that after reserveSlice a slice call at that size leaves the buffers' capacity unchanged.